On the printed inventory sheets, a long item description runs past its column and prints over the text next to it. In the report layout that is the value in the next column. On tally sheets it runs into the column that starts at the same place. The page header has the same fault: on a portrait sheet the date can land on top of the title or location line. Printouts should never have overlapping text, so that every sheet stays readable.

PrintRows sets CurrentX to one inch and prints the full description with no limit. The next column starts at 5760 twips. In the report layout, the value in column 2 is placed against that edge, so its own width also eats into the room. A description wider than the gap just overprints. To fix this I measure the room and cut the text to fit with an ellipsis. For a report the room is 5760 minus the width of grid.TextMatrix(r, 2), minus a small gap, minus the one-inch start. For other sheets it is 5760 minus the gap and the inch. I add a Gap constant of 144 twips, a tenth of an inch. I also add ElidedText to the Printer class, which wraps QFontMetrics::elidedText and converts twips with XFactor. It clamps a negative width to zero, so an unusually wide column-2 value cannot pass a negative width.

In PrintPageHeader, the date's x position is already clamped so it stays on the paper, but nothing stops it from overlapping the heading. I record CurrentX after the title and location are printed, and the text height while the heading font is still active. If the date would start within Gap of where the heading ends, I move it down one heading line.

A test should check that a report row with a long description and a wide column-2 value ends at least Gap before that value. It should also check that on a portrait page the date drops below the heading, while on a landscape page it stays at 0.4 inch.